The test files are laid out by hand and do not match the project's formatter. In the SliceHitTest case list, several points share one line. Running the formatter should leave these files unchanged, so the tests should follow its layout and formatting checks and future edits stay clean.

In QuadrantOffsetsAreMeasuredClockwiseFromEachAxis, the cases vector of point/offset pairs is wrapped by hand. It breaks right after the opening brace and packs four entries on one line, then puts the {178, 178} entry alone on the next. The formatter probably wants something different: the first entry starts right after the brace, and each following entry goes on its own line, lined up under the first. The sibling DrawPie tests have the same drift, so I am reformatting them at the same time. This includes the Angles cases, the onSplash and onWindow tables, and the expected PieCall vectors.

This is layout only. The points, the expected offsets and the loop that compares actual.first and actual.second stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the existing assertions still pass and that running the formatter afterwards produces no further changes.